Before a deletion, copy or move starts, the plan can't list the files that would be refused because they changed since the search. The operations already refuse such files, so the plan should apply exactly the same check. That way the user sees beforehand which files would be skipped and why.

Today the copy/move worker has a file-local CheckRecorded that maps MatchesRecord to 0 or kErrorChangedSinceSearch. TFolderOpener::CheckFile does the same thing inline. A plan-time pass over the list (walking the rows, opening folders and calling CheckFile) would add a third copy of that rule, or it would depend on how CheckFile happens to phrase it. I'd rather have one named rule that every operation and the plan share, so the pre-check can't drift from what the operations enforce.

So I'll declare CheckUnchanged in the folder-opener header next to MatchesRecord and document it as that shared rule. CheckFile will call it, and CheckRecorded goes away, with its call sites in the copy thread switched over. The plan side then relies on CheckFile alone. Its ENOENT for a vanished entry and its OpenFolder errors still pass through unchanged. A test should pin down that a file whose size, last-write time, inode or change time differs gives kErrorChangedSinceSearch from both CheckFile and the operations, and that a file with no recorded identity never matches.